The CLAP plug-in registers its message-queue descriptor and backup timer with the host while init is still running. The host only learns of the plug-in's on_fd and on_timer after init returns, and the strictest hosts end a plug-in that registers during init. Registration should wait until after init, and the handover between instances should keep working. When an instance is destroyed, its host should have no descriptors or timers left. The test host should be as strict as those hosts and catch a registration made in init.

Today the test host's constructor calls create_plugin and then init, and it records every register_fd and register_timer call with no regard to when the call comes. So a plug-in that registers during init passes, although such a host would reject it. I am making the header describe the host as strict. I add an insideInit flag that the callbacks check, so any registration made during init fails the test. The destructor will also expect registeredFds and timers to be empty after destroy. On the plug-in side, probably the message loop defers registration until the first main-thread callback after init, or until the editor is made. So the test host also needs runMainThreadCallback, which calls on_main_thread only when the plug-in asked for it and returns whether it did. That lets tests trigger the deferred registration on purpose instead of through a timed loop.

I also add an `initialise` argument, defaulting to true, so a test can create a plug-in without init and check that destroying it cleanly still leaves nothing behind. loadEndlessState rides along: it reads from a stream of spaces that never ends, to pin how much state the plug-in will read before it stops. The tests should pin several things. Nothing is registered right after construction. At least one descriptor and exactly one timer appear after the first callback. A second instance registers nothing while the first one drives the loop, and takes over when the first goes. Its messages still serve a state save and load after that handover.